The unit simulator used in tests can already end connections in order or by a reset, but it cannot refuse connections for a while. Tests need to break the TCP link mid-deposit by making the endpoint stop listening and later accept again on the same port. That lets the client's reconnect path be checked against refusals as well as closes and resets.

Today UnitSim offers setAccepting with Serve, Close or Reset. Those modes still let a connection through, and Close and Reset then end it, so the client always sees a successful connect. A refused connection is a different failure, and the planned TransportBreak rows need it for 500 ms and for 6000 ms. I'm adding setRefusing(bool). Turning it on records server_->serverPort() in a new refusedPort_ member, closes server_, and resets the open links through CloseConnections(true). Turning it off calls listen again on localhost at that saved port. The port has to be saved before the close, because after closing, the server probably no longer reports it. A new accepting mode would not fit, because those modes assume the server is still listening.

refusedPort_ set to 0 means "not refusing". That makes repeated calls harmless, and a missing server_ makes the call a no-op. If the old port can't be bound again, listen will fail. That needs a look, but on localhost it should normally succeed. The test should check that a client can't connect while refusing and that the unit is reached again on the same port once refusing is switched off.